When a save locks its folder straight away, the window never freezes, yet the SDL back end still throws away presses and keys queued around the save, so a player's quick click can vanish. Input should be dropped only after a real wait. The header comment on `LockFolder` should state this for the back ends in general.

Today the SDL override of `LockFolder` pumps events, then calls `Platform::LockFolder`, which may wait up to `kFolderLockWaitMs`. After that it always calls `DropQueuedPresses`. The drop exists because presses made in a frozen window act on a screen the player no longer sees. But when the lock comes at once nothing froze, and a press that arrives during that short call is still lost. The base-class comment also ties the dropping to the SDL back end alone.

I will have the SDL back end resolve the path and try the lock with no wait first, returning it at once with nothing dropped. Only if that fails does it wait the full time and then drop. I could instead time the call and drop when it ran long, but that needs a threshold, while asking twice is exact.

For the comment, I will describe the contract for the back ends generally: presses and keys are dropped once a wait is over, releases and pointer moves stay, and a lock had at once drops nothing. Whether the headless twin follows this still needs a look.

A folder with no locks, or one that may not be read, probably yields its empty lock on the first try, so it drops nothing. The new offscreen SDL test should cover both cases. A press pushed around an uncontended lock must survive. A press made while another holder keeps the folder locked must be dropped, while its release and pointer moves still count.